When a program deletes a file whose local copy the engine has already moved aside as a conflicted copy, the deletion is journaled and later removes the server's version at that name. The program never made or saw that version, so deleting it loses data. There is a similar problem with folders. When a program creates a folder where the server already has one it hasn't shown yet, removing that folder should take away only what the program put in it, never the server's unseen entries.

Today `Fs::delete_` journals a removal for any file unconditionally. `went` treats a path as held only when it is on the server or observed in the ledger. After a conflict, the engine calls `mark_moved_aside` and places the server's file at the emptied name. A program removing "its" file then takes the server's file with it. The fix is to ask the state whether this removal should be spared, through a new `spare_removal`. That should hold only for the first removal at a moved-aside name with nothing journaled there since. In that case I skip journaling and have the store relist the parent so the server's file shows again. `record` must clear the spared marker alongside `moved_aside_`, for both the source and the destination of a move.

Folders need ledger state rather than an in-memory set. I will add `merged(dir)` and `listed(dir)` on `Fs`, wrapping `Ledger::merge` and `Ledger::unmerge`. `went` then counts a merged dir as held. `plan_delete_dir` keeps the inner work, and `Engine::settle` relists after a merged folder's removal. Tests should cover these cases. The first delete after a move-aside journals nothing. A second delete does journal. A write at the name clears sparing. Removing a merged folder leaves the server's own entries in place.